When a child's review is limited to a small category, picking a due word for a letter often fails. The pick draws among all of the letter's due words and then checks whether each one is in the selected categories, so with a five-word category most tries miss and the review comes up empty even though due words exist there. Small selections should reliably return one of their due words, with every due word equally likely. Large selections should keep working as they do. Due words outside the selection must never be offered.

Today Review::dueWordId, when the category filter is on, runs a bounded loop of up to 8 tries. Each try draws a due word from the whole letter and asks whether it is linked to one of the chosen categories. That is fine when the selection covers a good share of the letter. When the selection is a handful of words, though, nearly every draw lands outside it. Eight misses in a row are then likely, and the call returns 0 while a due word sits right there in the category.

The loop itself suggests raising the try count, but that only makes failure rarer and slower. It never makes it impossible. I would rather count the links for the letter in the selected categories from the dense slot positions in link_slot. When that count is small, at most the threshold, I can read the due words straight from letter_x_category joined to review_box and pick one with RandomDraw::position. The read is cheap because the list is short. It needs DISTINCT: a word linked to two of the chosen categories would otherwise count twice and skew the draw. When the count cannot be read, for example on a file without link_slot or with no category ids, the count comes back negative and the old loop stays in charge. Above the threshold the loop also stays, since there the hit rate is good.

The test has to pin down both paths from the same data. I build one letter with 300 words. The even words go into a large category, 150 links, which is above the threshold. The even words under 20 also go into a small one, 10 links, below it. I record a past wrong answer for words 0, 2, 4, 100, 102 and also for 1 and 3, so those words are probably due in their review box. Words 1 and 3 are due but belong to no category, so they must never come back. The small case expects only 0, 2 and 4. The large case expects 0, 2, 4, 100 and 102.

With a seeded QRandomGenerator and 1500 draws, every result must be in the expected set. Each expected word's share must stay within 0.8 to 1.2 of an even split. That catches a path that misses, leaks an outside word, or favours some words over others. Running it as data rows keeps both sizes under one test name.